The build check misjudges a screen line where a carriage return follows a lone ESC. The stream still acts on that return, so its warnings should match what the console really shows. A line filling column 80 should warn once about the resulting blank row.

The check has to predict where the cursor ends up on each screen line, and it should agree with how the text stream writes bytes. The stream writes a letter after a lone ESC as a glyph, but it still acts on a control byte there: after ESC, a carriage return is not printed, it acts. The check probably treats whatever follows ESC as one kind of thing. As a result, "\e\r" after 80 columns of '=' is likely mis-modelled, either as a visible glyph or as a byte that moves nothing. I want the check to take its answer from the shared description of which bytes act, so the two cannot drift apart. I don't want to special-case CR in the check.

The test is a row of 80 '=' followed by "\e\r", then a line feed and more text. The wrap puts the cursor at the start of the next row, and the carriage return leaves it there. The line feed then leaves a blank row. The test should pin the exact single warning, "reaches column 80: the cursor wraps and the line feed after it leaves a blank row", and nothing else.